A saved game can mark a piece as lying in the tray while also giving it a board turn (rotation). Loading such a file today is probably accepted, and the game then draws the piece on the board as well. Such files should be refused as damaged, and the game should keep running.

The test DamagedFilesAreRefusedAndTheGameSurvives takes a valid save as bytes, damages it in one way per case, and expects each load to be refused. Each tray slot is five bytes from kTray. The existing cases change byte 1 (a position outside the puzzle) and byte 2 (turn 5), and the new case uses byte 3 as a board turn. No case yet sets a board turn on a piece that is in the tray. The loader probably accepts that state, so rendering would show the piece both in the tray and on the board.

I am adding a case that sets the board turn of slot 2 to 1. I put it in the same table as the other cases so it goes through the same refuse-and-survive checks. I also need to confirm that slot 2 really holds a tray piece in the base fixture. The loader's validation needs a matching rule that a tray piece's board turn must be zero, and I still need to check that code.